When Wine is still running in the selected prefix, the registry held in memory has not yet reached the prefix's registry files. A snapshot taken then is incomplete, and a registry change made then can be lost. Today the user is not told this. The program should refuse the snapshot or the change and explain why. It should also say when an uninstaller is still running.

The message roles are a numbered enum, and kAllMessages lists every role so that each one can be checked against the language file. Right now the list holds 41 entries and ends with fmtLanguageLineCut at 114 and fmtHiddenListNotRead at 115. I need three new roles: a snapshot refusal for a busy prefix, a registry-change refusal for a busy prefix, and a notice that an uninstaller is still running. They go after msgMachineRegistry, so the two trailing roles move up to 117 and 118. The array size becomes 44. The std::array size is given explicitly, so the count and the entries must stay in step. I am keeping the related roles grouped instead of appending them at the end. That means the numbers change, so I should probably check whether anything stores these values or relies on them.

Other places change along with the enum. messageName needs a case for each new role. The added-lines catalogue needs the English text with its argument signatures: "ss" for both prefix messages, which show the prefix path twice, and "s" for the uninstaller message. The snapshot run reports the refusal and stops early. A test should check that every kAllMessages entry has a name and a catalogue line whose format matches its signature, and that no value appears twice in the enum.